When a column's type is changed and the engine has to replace the table with a copy (SQLite), any triggers the host application created on that table are lost. Those host triggers should survive every change of the table, just as its rows and indexes already do.

Replacing a table copies its rows into a new table and then remakes its indexes from the catalog. On SQLite, dropping the old table also drops its triggers, and nothing brings them back. The library creates no triggers itself, so any trigger on the table belongs to the host and has to come back. The SQLite rebuild code already reads trigger SQL from sqlite_master with an inline query. I want to move that query into a helper so the catalog reader can use it too. The replacement code works through the catalog, so I add a virtual readTriggerDefinitions to the reader interface. Its default returns true with no statements, because engines that alter tables in place keep their triggers.

Catalog::triggerDefinitions wraps that call and returns an empty list when there is no reader or the read fails. The trigger SQL has to be read before the old table is dropped and stored alongside the saved indexes. After the indexes are repaired, each stored statement is executed again. The test adds a host trigger, changes the column type, and checks that the trigger still exists afterwards. On PostgreSQL the trigger also needs a function, and the count query there has to be scoped to the current schema.